When the program is closed while the cache scan is still running, shutdown waits for the whole scan to finish. On a large cache that can take a long time, so closing the window seems to hang. Freeing the scan's owner object already waits for the scan and drops its report, but it waits for a full walk of the cache. Quitting during a scan should finish promptly: the scan should stop soon after it is asked to, keep what it has found so far, and say that it did not cover everything.

Today TCache walks the cache through the static helpers ListSubFolders and ScanFiles, which fill FoundPaths and TotalSize, and Scan runs them to the end. TCacheThread's comment says that freeing it before OnScanDone waits for the scan and drops the report. So the destructor's join lasts as long as a full scan, and that is what holds up program exit. Nothing in TCache can be interrupted.

I plan to give TCache a caller-supplied predicate, StopRequested, asked before each entry, plus a Complete flag recording whether the last Scan looked at everything. A private Stopped() helper treats an empty predicate as "never stop", so existing callers behave as before. Checking per entry, and not per folder, matters because a single folder can hold a huge number of files. For the listing helpers to see the predicate they have to stop being static and become const members, and they return false when a stop cuts them short so Scan can unwind quickly. I prefer a std::function over an atomic flag member because the owner may want to combine conditions, and the predicate runs on the scanning thread, so whatever it reads must be safe to touch from there. TCacheThread's destructor then needs to set something the predicate sees before it joins. Its implementation and the comment describing it both need updating.

Edge cases: a stop that is already set before the first entry gives empty results with Complete false. A partial FoundPaths must never be treated as a full listing by the clean-up, so the consumers of the result need checking to make sure they honour Complete. Tests should check that an empty predicate yields Complete true with the same results as before, that a predicate returning true after N calls leaves Complete false and at most N entries, and that destroying a TCacheThread mid-scan returns promptly without calling OnScanDone.